When a fast start ends and no background job can make the cache, files are left behind. This happens when no classes were noted or the executable's name cannot be found. It also happens when the job fails to start. A stale arguments file and class list are then left next to the job. Only a job that actually runs should leave anything, and a start whose job never runs should clean up after itself.

Today FinishFastStart removes the old job.args and then checks the job's class list. If the list is missing or empty, or ModuleFileName fails, it traces "no classes noted" and returns, leaving the class list in place. Otherwise it writes makerOptions into job.args and calls os::StartBackground. If that call fails, it only traces "cannot make", so both job.args and the class list stay on disk with nothing to consume them. The background job itself cleans up, but only when it runs.

I'll restructure so the success path is the only early return. It writes the args, starts the job, and returns. If StartBackground fails, it removes the args file it just wrote. Every other outcome falls through to one trace, which says either "no classes noted" or that the job cannot start, and then removes the class list. The tests should check that the args file exists once a job is started and is gone after the job runs. They should also check that when there are no noted classes or the start fails, neither job.args nor the class list remains. The Java-fails case can reuse the shared helper and simply have no program run.